The offscreen test harness and the web page's scripted mode each have their own copy of the code that turns a script's key holds and commands into input for each idle frame. They should share one delivery path, so a script plays back identically in both.

Right now the offscreen `ApplyScript` walks `state.heldRanges` and `state.inputs` itself. It releases every scripted key, then holds each one whose range contains the frame. It then queues commands (only if their menu item is enabled) and key presses, as long as the window is live. The web `ApplyScript` repeats nearly the same loops straight over `web::Script::inputs`. That version treats every non-command as a hold from `frame` to `to` and queues only commands. Two hand-kept copies will drift, so I want a single `DeliverScriptedInput(window, frame, holds, inputs)` next to `SetKeyDown` in the shared input code.

To make that work, `HeldRange` and `ScheduledInput` move out of the backend header into the shared header. The web side converts its script once in `UseScript` into `holds` and `commands` vectors kept in `WebState`. Those vectors are only appended to, so I should check that `UseScript` runs just once per page. A test should pin down these cases:
- a key with two ranges stays held across both;
- a key is released exactly at `to`;
- a greyed command is not queued;
- nothing is queued to a dead window.